Every test fixture that drives the display manager on a simulated rig carries its own copy of the same setup. Each one declares a manager, a live configuration and a log buffer, initialises and releases the log, starts a session on a rig, rereads the desktop configuration and offers a Log() helper. The overlap tests should stop repeating this and use one shared manager-backed fixture, so that these tests stay consistent and are easier to keep up.

OverlapTest derives from RigTest. It holds a CNvDisplayManager, a CDisplaySetup live and a CTextBuffer log. Its SetUp and TearDown only init and release the log around the RigTest calls. Start uses the rig, calls Initialize, asserts on the status, calls Reread and then clears nvsim calls. Reread asserts GetDesktopConfiguration with kSectionAll into live, and Log() returns TextOf(log). Nearly the same block sits in the rotated-grid, apply and feature-data fixtures. I am moving all of them onto a common ManagerTest in ManagerFixture.h, which I expect to own manager, live, log, Start, a virtual Reread and Log.

For this file I drop the members, SetUp, TearDown, Reread and Log, and switch the include and the base class. Start stays because of one extra step: it clearing the nvsim calls after the session starts. It forwards to ManagerTest::Start inside ASSERT_NO_FATAL_FAILURE, so a failed Initialize or reread still stops the test before ClearCalls runs. Before that, I need to check that ManagerTest::Start does what the old body did. That means Initialize followed by the full-section reread, and a fresh session when the rig changes. The tests that read `manager`, `live` and `Log()` should keep working as they are. The existing overlap tests passing unchanged is the check, along with a failed start still aborting the test.